The shortest-digits float tests produce the wrong reference on MinGW. The reference helper asks the C library's strtod to confirm that a candidate digit string reads back as the same double. For some values just below a power of two, MinGW's strtod returns the power itself. That makes the reference too short. The tests should stay correct on every toolchain and should pin down the 2^-792 case explicitly.

library_shortest builds the reference for each double. It walks precision from 0 to 16, formats with snprintf "%.*e", and stops at the first text that strtod reads back as the original value. The weak spot is the strtod trust. MinGW's strtod misreads 3.839223843572815e-239, the double just below 2^-792, as 2^-792 itself. So when the input is 0x1p-792, the 16-digit string is wrongly accepted. The reference then shows 16 digits where 17 are needed, and the comparison with our formatter fails, or, worse, validates a wrong answer.

I'll keep snprintf for the correctly rounded digits but read them back with std::from_chars. That function is specified to be exact and doesn't depend on the platform's C runtime. It needs <charconv> and an end pointer, so I'll capture snprintf's return value as the length. A failed parse leaves read at 0, which won't equal a nonzero value, so the loop simply moves on. The comment above the helper should say why strtod is avoided. I'll also add a FloatCase for 0x1p-792 expecting "3.8392238435728152e-239", with a note that the 16-digit form names the neighbouring double. That case pins the boundary directly instead of relying on the reference comparison.